The class behind the preview's PDF button, TExportacaoPdf, has a name that reads as if it does the export itself. In fact it is the window's PDF export command: it picks the file, confirms, opens the result, and leaves the writing to the reports layer. That layer's own export call sits close to it and invites confusion. Rename the command class so its role is plain. Keep preview and export behaviour exactly as it is.

Today TExportacaoPdf holds FileName, the static hooks setProximoArquivo and setAbridor, frxPDFExport1BeforeExport for choosing the file, and exporta. exporta runs a progress dialog around report::exportPdf from reports/PdfExport.h. So two things are both called "export PDF": the UI command and the function that writes the bytes. I'm renaming the class to TComandoPdf and its files to ComandoPdf.h/.cpp. I'm also renaming the writer to report::writePdf in reports/PdfWriter.h, which I'll have to check where it is defined. The header comment then describes it as the window's command for both previews. A typedef or alias for the old name would keep the confusion, so every use gets renamed directly.

In the preview header this touches the forward declaration, the static exibe, the private constructor and m_exportacao. The member name and the rule that a null pointer means no export button stay the same. The same rename reaches TFast::Report and its static s_exportacao, the frxPDFExport1 member in TImpressaoRemessa and the include there, and the tests' calls to setProximoArquivo and setAbridor. Nothing should change at runtime. The existing remessa preview tests cover the cases that matter: cancelling the file choice, export to a chosen path, overwrite confirmation, and a target that is a directory. Those tests passing again, with a successful build, is the check.